When an open is cancelled at the file dialog, or the chosen file cannot be read, the app says an "Untitled*" document is active. But the pages still show the closed document's input, and the view is not reset. The user then sees an old model under a fresh title, which is misleading. After a cancelled or failed open, the fresh default document should really be what is shown: pages, view and title.

At present newDocument releases the active document and then does the full setup. It creates a BvDocument, sets the untitled file path, applies default BvDocumentContents through applyContents, emits the document data's change signals such as resultDisplayChanged, queues a view reset and emits activeDocumentChanged. The failure branch of openDocument, the one taken when nothing was read, does only part of this. It creates the document, sets the untitled path and emits activeDocumentChanged. It never applies default contents, so edits from the closed document (for example a soil modulus) stay in documentData. It never queues a view reset, so the view is not refit. The title is right, but nothing else matches it.

I'll pull the setup half of newDocument, everything after releaseActiveDocument, into a private startUntitledDocument. newDocument keeps the release check and its log line. The openDocument failure branch calls the same helper, and its separate activeDocumentChanged emit goes away because the helper already emits it. Copying the missing calls into openDocument would also work, but the two paths would drift apart again. The error reporting for a non-empty path stays after the reset, so the message box appears over the fresh document. The header comment should state the new guarantee. In the lifecycle tests, a failed open must leave soilMaterial(0).E at the default rather than the edited value. A cancelled dialog must give the default data, selectedStep -1, "Untitled*", and new page-refresh and fit counts.